The test code uses the word "seed" for two different things. In the fuzz drivers, seeds are the valid starting files that get mutated. In the random-value helpers and the loops that call them, a seed is the small number that picks one reproducible run of the random generator. Readers of the key-order tests, the image helpers and the fuzz tests keep having to work out which meaning is meant. The tests should use one clear word for each idea throughout. Generated values and test outcomes must stay exactly as they are today.

In this file, `RandomValues` takes a `uint32_t seed`, builds a `std::mt19937_64` from it, starts from the given extremes and fills up to `n` values. `IntegerKeysSortLikeTheirValues` loops `seed` from 1 to 5 and passes it to every `RandomValues` call: int16, uint16, int32, uint32, uint64, the 48-bit signed case and the uint8 case. `DateKeysSortLikeTheirDates` loops the same range and builds a `std::mt19937` directly from the loop variable. The number only selects one of five reproducible runs. It has nothing to do with fuzz inputs.

The problem is vocabulary. Elsewhere in the tests, "seeds" in the fuzz-driver sense means the corpus of valid files written by the system's writers, which mutations start from. Both meanings sit side by side in the same test sources. I want a word that says "which of several reproducible runs this is", and "variant" fits that. The loops already read as "run this for variants 1 to 5".

I could leave the generator parameter named `seed` and only rename the corpus side, but then the image fuzz driver would still have a `Pattern(..., seed)` next to its starting inputs. The confusion stays right where it matters most. Renaming the corpus side to "starting inputs" and the number to "variant" makes both meanings distinct everywhere. I keep it a pure rename. The type stays `uint32_t`, the generator types stay the same, and each generator is constructed from the same value as today. The ranges stay 1 to 5, and the extremes and counts (300, and 100 for the uint8 case) stay unchanged. The generated sequences are therefore identical, and so is every assertion.

There are a few edge points. Renaming the function parameter of `RandomValues` cannot clash with anything, because it is local to the function. The loop variable in the date test shadows nothing. I have to catch every use inside both loops, including the later uint8 call near the P, B and Y checks, or the test will not compile. That is a safe failure mode, since a missed spot shows up at build time rather than as a silent behaviour change.

The same rename goes through the companion helpers: `RandomImage` and its header comment, `RandomBytes`, `Record`, `RandomSpec`, the BMP round-trip counter, and the fuzz driver's `Pattern`. The driver's `Seeds` becomes a function returning starting inputs, with its local vector and section comment renamed to match. The catalogue fuzz test reads its run count from an environment variable documented in its header comment. That variable is renamed to `KV_FELD_FUZZ_VARIANTS`, the comment's hand-run instruction is updated, and the `SCOPED_TRACE` text becomes "variant N". Anyone who runs longer fuzz sessions by hand needs to learn the new variable name. Callers of the renamed driver function probably include the in-process image fuzz test, which I still need to check and update. Build scripts or notes that mention the old variable name also still need a look.

No new test is needed. The existing ones are the check: they should build and pass with exactly the same values as before. A failure after the rename would mean some generator ended up constructed from something other than the same number it used before. One observable change is in failure output, where a trace now names the variant, so a failing case can still be reproduced from that number.